When a stream carries full-range pictures (yuvj420p, as many cameras produce), converting them to RGB makes libswscale print "deprecated pixel format used" on the host application's stderr. This happens for decoded pictures and for each snapshot. A library should not spam the host's console over a format it handles correctly. The colour conversion test should fail whenever FFmpeg emits a warning during a conversion. Where libswscale does the converting, the test should also hold the output to exact byte equality with FFmpeg's own conversion, not just a small mean difference. That way, silencing the warning cannot quietly shift the colours.

Today `ConversionUsesTheStreamsMatrix` decodes a tagged stream and lets both engines take turns. For each picture it computes `qvtest::ScaleReference` inline, inside the decode loop. It then checks the frame only by mean absolute difference: at most 0.6 against the chosen reference and at most 1.0 against FFmpeg. Nothing in the test watches what FFmpeg writes to the log. So the yuvj warning goes unnoticed, and a change to how full-range input reaches libswscale could shift the colours slightly and still pass the tolerance.

The snapshot converter in the other file is getting a scaler that feeds the yuvj formats in as their plain twins with the range set explicitly. That is all libswscale does with them internally, so the output should be unchanged and the warning gone. The decoder's own conversion path probably needs the same treatment; that still needs a look. This test is where I prove both properties for the decoder.

To catch the warning, I install a log callback through the library's FFmpeg log hook at `AV_LOG_WARNING`. The callback appends each line to a global vector. At the end of the test I unhook it and turn every collected line into an `ADD_FAILURE` that quotes FFmpeg. FFmpeg may call the callback from decoder threads, since the test runs with `t.threads`, so the vector is guarded by a mutex.

One trap is that the test's own reference, `ScaleReference`, goes straight to libswscale with yuvj420p and would trigger the very warning I am hunting. So I build every FFmpeg reference picture before hooking the log, clear the vector, and only then start decoding. Inside the loop the references are read from that precomputed list. Unhooking with a null callback before reporting means later tests are not captured.

For exactness, I add an `EXPECT_EQ` of the frame against FFmpeg's picture when libswscale is the engine, or when the stream is not one libyuv converts (`swscale || !t.by_yuv`). In the libyuv case, libyuv intentionally stays closer to the true matrix than libswscale's fast path, so only the existing tolerances apply there. The mean-difference checks stay as they are. Together, the test pins down two things: full-range streams convert byte for byte as FFmpeg does wherever libswscale converts, and nothing at warning level or above reaches the host's stderr while the decoder runs.